The distance-engine interface header does not match what the project's code formatter produces. Its trailing comments are aligned by hand to a shared column, the include comment has extra spacing, and the main request function's declaration is wrapped one parameter per line. Every time someone runs the formatter on it, the file changes, and that formatting noise mixes into real edits and fails any format check. The header should be brought into line with the formatter's output, with no change to any declaration, value, field order or behaviour, so later diffs show only meaningful changes.

The header declares the request and answer structures for the distance request: EbAnfrageWeg, EbAnfrage, EbWeg, EbNeSeeTeil, EbErgebnis, EbAbschnitt and EbAbschnitte. It also declares the flag and index enums and the entry points EbGfInitEntfernungsBerechnung, EbGfEntfernungsBerechnung and EbGfEndeEntfernungsBerechnung. Almost every field carries a trailing comment. Those comments are pushed to one column chosen by hand, so lines with a longer declaration, such as the wegetext array or relSchluessel1, stick out past that column. The include of the day-number header has two spaces before its comment and is followed by two blank lines.

The formatter does not handle alignment this way. It aligns trailing comments only within a run of consecutive commented lines, and the column it picks is just past the longest declaration in that run. A line with no comment ends the run. That is why, in EbWeg, the block before relBBhfStart lines up at one column and the small groups after it (textStartUrbo through textStart, relAStart and relAEnde, anstossStart and anstossZiel) each get their own tighter column. Single commented lines such as art in EbAbschnitt and gefuellt in EbAbschnitte lose their padding entirely. The flag enum and the raise-code enum follow the same rule, and so does the EB_PUNKTE index enum, where EB_ANZAHL_PUNKTE has no comment.

I am not going to hand-tune the columns or switch off alignment for this file. The aim is for the formatter to leave the file alone, so the only stable result is its own output, applied exactly. The other files in this pass are treated the same way. The message catalog goes to one entry per line, and the script-host lambdas are rewrapped to the column limit, which those wrapped lines suggest is about 100. With that width, the EbGfEntfernungsBerechnung declaration fits on two lines, with its continuation indented under the first parameter, so I accept that shape rather than keep the one-per-line form.

There are a few spots to check by eye. The relSchluessel2 comment runs onto a second line that starts with "**", and it has to stay a valid continuation under its field. The blank-line collapse after the include must not join the include to the enum comment. Enum trailing entries without commas, such as EB_FLAG_DACH_BEHALTEN and EB_RC_KEINE_RELATION, must keep their values and stay free of stray commas. None of this touches a type, a field order, an array bound or a constant. EB_WEGETEXT_LAENGE, EB_MAX_ABSCHNITTE, the flag bits and the raise codes 1103 and 1404 all keep their values, so the structure layout that callers depend on stays the same.

No other code needs to change for this header, because nothing about its meaning changes. Anything that depends on the exact text of the file, and not on what it declares, would still need a look, though I expect nothing like that exists. The other files being reformatted in the same pass should go in together, so the formatter check passes for the whole tree at once and not file by file.

To verify, the project should build with no new warnings. Running the formatter on this header and the others should report no changes. If the project checks structure sizes or field offsets anywhere, those checks should still pass, and that would confirm the layout of EbAnfrage, EbErgebnis and EbAbschnitte really is untouched. Any existing test that runs a distance request and compares its answer should give the same result as before.